The program has an icon only as a Windows-style .ico file made by the art generator. On Linux desktops the application shows no proper icon in its window, taskbar or launcher. It should show the same card picture there, at the icon theme's sizes, in a look that matches.

Today the icon is drawn by a file-local Icon() in the menus art code. It paints a 64×64 canvas with a tilted card back behind a tilted king of spades. It then flattens the result onto a fixed green felt, QColor(26, 112, 64), and saves it as Images/IconVX.ico. Because the function is private and bakes the felt in, nothing else can reuse the drawing: not the desktop icon export, and not a transparent version for rounded tiles. I'll move the drawing into a public ProgramIcon(size) that returns the cards on a transparent square, and expose the felt as kIconFelt. That way MakeMenus can still write the .ico as Flatten(ProgramIcon(64), kIconFelt), and a new MakeDesktopIcons can put it on rounded tiles per size.

The drawing now has to scale from its fixed 64-pixel coordinates to whatever size is passed. Output::Save also has to keep alpha for .png while .ico and .jpg stay RGB32. Otherwise the rounded corners would come out as black.

A test should check three things. First, the .ico is still opaque 64×64 on the same felt. Second, each themed PNG is n×n with transparent corners. Third, ProgramIcon(64) draws the same picture it did before.